The document-backed config writer carries two copies of the same write path. The plain value write and WriteInteger each validate the section and value name, create the root and section keys, and store the value as a single document change. WriteInteger differs only in that its stored value depends on the value already present. That duplication makes it easy for the two paths to drift apart in validation, error wording or key creation. I want a single shared write path that both use, with identical checks and identical one-step behaviour.

Separately, the Errors and TextUtils headers are being moved out of engine, so this file's includes need updating.

Today TDocumentConfig::PutValue calls CheckWritable with the value's Name to get the full and shown key paths. It then calls ChangeDocument with a lambda that creates FFullPath, creates the section path and puts the value. WriteInteger repeats the same CheckWritable call and the same ChangeDocument lambda. Inside it, it looks up the key's existing value with FindValue(ident) and stores IntegerValueOver of that. The comment there says this keeps the type check and the write as one step. Both paths are therefore the same apart from how the stored value is produced.

So I'll factor out a private PutValueOver(section, ident, make). It runs CheckWritable, then inside ChangeDocument creates the root and section keys and stores make(key.FindValue(ident)), with null meaning no value exists yet. PutValue becomes a thin wrapper whose maker ignores the existing value and returns the moved-in value. It has to copy the name into ident before the move. WriteInteger passes a maker calling IntegerValueOver. I keep a callback rather than doing a read and then a separate write, because the lookup must happen inside the same document change. Otherwise the one-step guarantee WriteInteger relies on would be lost. std::function is enough here; this is not a hot path. The header needs the declaration, and probably <functional> if nothing already brings it in.

The include change from engine/Errors.h and engine/TextUtils.h to base/ follows the header move elsewhere. Tests should confirm three things. First, WriteInteger still keeps an existing value's type as before. Second, PutValue-based writes still create missing keys. Third, the "Failed to create key" and "Failed to set data" errors are raised unchanged for bad sections or names on both paths.